Some receiver images append a bullet character (U+2022) followed by the provider name to a service's #DESCRIPTION line in userbouquet files, for example "Das Erste HD•ARD". The bouquet reader stores that whole string as the channel name. The name it produces should be only "Das Erste HD", matching what those images show once they split the provider off again.

Right now, read_userbouquet handles a #DESCRIPTION line by taking the value after the keyword and passing it straight to store_enigma2_name. It then assigns the result to the name of the last entry. Any "•provider" suffix ends up in the stored name, so channel lists show it and name comparisons elsewhere probably break. The fix is to cut the value at the first UTF-8 bullet sequence E2 80 A2 before storing it. When there is no bullet, find returns npos and substr(0, npos) leaves the value unchanged. A description that begins with the bullet becomes empty. A description with several bullets is cut at the first one.

To test this, I'll append "\xE2\x80\xA2" "ARD" to the "Das Erste HD" description in the existing merge/flatten test, keeping its expected name as "Das Erste HD". The string literal has to be split after the escape. Otherwise "A" would be read as another hex digit of \xA2.